The simulated instrument records every line it receives, along with each answer, and it never drops any of them. A virtual instrument left running for days, for example during a long recording, therefore uses more and more memory. The record should hold only the newest traffic and stay bounded, while still being useful to tests and checks.

Right now each write on a SimConnection appends to d.received and to d.answers. Nothing ever trims these vectors, so the only limit on their size is ClearReceived, and that has to be called explicitly. I'll add a public constant, kRecordedLinesKept on SimBackend, so that tests can refer to it. A small helper in the anonymous namespace will trim both vectors after each push. Trimming one element per line from the front of a vector would cost a shift on every write. Instead, once the size goes past the bound, I'll erase the oldest half in one step, so the cost per line stays low. The result is that the kept size moves between half the bound and the bound. I'll trim received and answers with the same rule so they stay the same size and stay paired. I'll also update the header comments on ReceivedLines and Answers.

The test should send kRecordedLinesKept + 10 lines and make the last one distinctive. It should then check four things: the received size is between half the bound and the full bound, the last received line is the distinctive one, the answers have the same count as the received lines, and the last answer's connectionLine equals the total number of lines sent. That last check shows line numbering keeps counting through the trimming.